The records module still exposes its shared lists and record fields under capitalized names: BlockList, LastConnections, Flag, Time, Host, User, Folder, Password, SortKey, SortDescending. The rest of the codebase names variables and members in camelCase. Bring these names in line with that convention so readers don't mistake fields for types or functions. Behaviour must stay exactly as it is.

In this file the login path reads records::BlockList to find a blocking rule. It compares the rule's Flag against kBlockAutomatic, and for a rule that is not automatic it stamps the current time. Admit touches records::LastConnections, and CheckAccount compares account.Password against the supplied password. The logic is fine. The problem is naming: these are data members and global objects, but their capitalized names look like the types and methods around them, such as TimedRecordList, WithLocked and FindBlockingRule.

I'm going with a plain rename to blockList, lastConnections, flag, time, host, user, folder, password, sortKey and sortDescending. I considered adding accessor methods, but that would add surface for no reason, because callers already work inside WithLocked and need direct field access. A rename has to cover every user at once or the build breaks. That includes the ban-expiry helpers (DropBansWhere, AddAutomaticBan, DropEndedBans), LiftBan, the connections page sorting and redraw code, and the Qt tests that clear and inspect these lists. The account struct's password field probably lives in the accounts header, and it needs a look along with any serialization that names these fields. No conditions change: the rule < 0 early return, the automatic-flag check and the time stamping stay the same. The existing tests should keep passing unchanged apart from the renamed identifiers. They already pin down block-list sizes, the host of a blocked entry and the flag after unchecking.